The slow-receiver room tests fail now and then on a loaded machine, because a single late chat line out of 30 becomes the p99. They should tolerate one bad run, without a retry colliding with users from the previous run that may still be leaving the room.

Today run_slow_receiver hard-codes its users as constants: room 77, receiver 500, talker 501, cameras from 510. The tests call it once and check the p99 and max against fixed limits. With only 30 lines, one outlier is the p99, so a loaded machine occasionally fails an otherwise correct test. Retrying the run is the obvious fix, but an immediate second run with the same user ids could meet the previous run's peers still leaving. So I am adding a first_user field to SlowReceiverSetup, defaulting to 500. The talker and the cameras are derived from it at +1 and +10, so the default matches the old ids, and the header comment now says users start from first_user.

The test helper takes over the running. It tries up to twice, moving first_user up by 100 on the retry, and stops early once both limits hold. Afterwards it still checks the line count, the ordering and the delay limits on the last run, so the strictness stays the same. Only one bad run in two is forgiven. A spacing of 100 is well clear of receiver + 10 plus the cameras a setup uses.